Very long file lists are slow to fill and walk. The list's text storage starts with small chunks and takes many doublings to reach its largest size, and even that largest chunk is only a megabyte of ordinary heap memory. The row index grows the same way, page by page. For a list of hundreds of thousands of files, this spreads the data over many small, scattered allocations. Large lists should instead sit in memory in whole huge pages, reached after only a few steps, while small lists, such as a window's few files, stay cheap.

Today `store` takes its text blocks with `new char[]`. The first is 4 KB, and each later one doubles, capped at `LargestBlockSize`, which is 1 MB. That takes nine blocks before growth stops. The row vector `m_rows` is an ordinary `std::vector<Row>`. `appendMany` reserves at least twice the old capacity, so a large list ends up in one big heap allocation of no particular size. Nothing ties either kind of storage to huge pages. The likely cost is page-table and TLB pressure when a long list is filled and then scanned.

I want the storage itself to come from huge pages. The header gains a `MemoryBlock` type that owns a block, is built from a size, exposes `data()`, and supplies an `Allocator` for the row vector. How it actually obtains its memory still needs a look, but it is probably what turns these sizes into real huge pages. Within this file, the largest block becomes 2 MB, the usual huge page. Growth becomes eightfold: a block that would reach at least half the largest jumps straight to it. The sequence is then 4 KB, 32 KB, 256 KB, and 2 MB from then on. Small lists still start at 4 KB, and big ones reach full pages after three blocks. For the index, a static `roomFor` returns the requested row count unchanged below 256 KB of rows. Above that, it rounds the count up to a whole number of 2 MB pages' worth of `Row`s. `appendMany` passes its doubled request through it. I keep the doubling rather than growing one page at a time, so many small batches still cost amortised constant time.

The edge cases need care. The own-block threshold is `LargestBlockSize / 2`, so texts must now exceed 1 MB, not 512 KB, to get a block of their own. Such a block has exactly the text's size, so `MemoryBlock` has to cope with sizes that are not page multiples. `compactIfWasteful` swaps the old blocks into a local vector, which now holds `MemoryBlock`s, so that type must move cleanly without freeing anything. The rows point into the blocks, so a move must not relocate the data. Any other code that reserves or grows `m_rows` still needs a look, to see whether it should also go through `roomFor`.

A test should pin down the block size sequence, 4 KB, 32 KB, 256 KB, then repeated 2 MB. It should check that `roomFor` leaves small counts alone and rounds large ones up to page multiples. It should confirm that a text just over 1 MB gets its own block and leaves the current block untouched. Finally, rows should keep their text through appends and compaction.